A loop over thousands of delivery rows, such as registering missing price codes, reads only one or two columns. Yet every column of every row is read into memory. Callers should be able to ask a query to hold only named columns for its next open. Reading any other column should fail clearly, and new statement text should restore full reads.

ResultSet today keeps one list of column names and fills cells for every column of every row. There is no way to say that most columns are unwanted. I want a selection that lasts until it is set again: a kept_ name list, set through keepOnly. setColumns then turns it into a per-column keep_ vector, matching names without regard to case, since callers write "CODE" or "code" freely. An empty kept_ leaves keep_ empty, and keeps() reads that as "all". clear() empties keep_ as well, so a result from before cannot leave a stale mask behind.

The reading code that fills cells probably still has to check keeps() and store NULLs for columns that are not kept; that part still needs a look. UniQuery resets the selection in textChanged and throws "was not kept at Open" in FieldByName and FieldText. A test should check mixed-case names, the error message, and that new statement text brings back every column.